The emulator builds its fake device paths from its own hard-coded list of 21 interface-class GUID strings. The driver side has its own notion of the interface classes a device can expose. Keeping two copies means any change to the set or order of classes has to be made twice. If the copies drift, emulated devices end up advertising paths that don't match the interfaces the real code looks for. I want the emulator to take its interface classes from the same source the driver uses, so emulated paths always agree with it, without anyone having to remember to update both.

Right now `DevicePath` formats a path made of `kPathPrefix`, the slot, the generation and a GUID string. It picks the GUID from a file-local array of 21 brace-wrapped string literals, indexed by `interfaceClass % 21`. Both the table and the modulus are literal copies. The emulator has no link to the driver's own list, so nothing stops the two from diverging, and the 21 would silently go stale if a class were added.

I'll drop the local table and include the driver's interface-class definitions. The GUID comes from `driver::kInterfaceClasses`, is turned into text with `driver::GuidText`, and the index is reduced modulo `driver::kInterfaceClassCount` instead of 21. That keeps the wrap-around behaviour for out-of-range class numbers, but ties the bound to the real table size.

I could have kept string literals and exported them from the driver. But the driver presumably works with GUID values, so formatting them at the single point where the emulator needs text is better than maintaining a parallel string table. `GuidText` probably returns a `std::string` temporary. Its `.c_str()` stays valid until the end of the full expression, which covers the `snprintf` call, so there is no dangling pointer. Anything else in the emulator that referenced `kInterfaceClasses` by its old local name still needs a look.

The subtle risk is formatting. The old strings were uppercase hex inside braces, and anything that parses or matches these device paths may depend on that exact form. I need to confirm that `GuidText` produces the same braces and case. I also need to confirm that the driver's table has the same entries in the same order, so that a given `interfaceClass` value still maps to the same GUID. A test should build a path for a few class indices, including one at or above the count so the modulo wraps, and check the GUID part against the driver's table rendered through `GuidText`. It should also check that the path still starts with `kPathPrefix` and has the `slotNN#genN#` layout.